In the Linux framebuffer/DRM backend, the only way to get a hardware cursor for a standard cursor type or for a custom image is through the toolkit's mouse cursor handle, so other backend code cannot obtain one without going through it. Also, giving a framebuffer peer a new cursor only records it: the screen keeps showing the old cursor until someone separately refreshes the cursor under the pointer. I want backend code to be able to build these cursors directly, and setting a peer's cursor should update the screen straight away, so callers cannot leave a stale cursor showing.

At present, `MouseCursor::PlatformSpecificHandle` owns a private static `makeStandard` that maps `NoCursor` to a transparent 16 by 16 image cursor, `CopyingCursor` to the arrow image with hotspot {1, 3}, and `DraggingHandCursor` to the hand image with hotspot {8, 7}. Every other type returns null, so the screen shows its default arrow. Custom cursors go straight to `LinuxFbCursors::createFromImage`. In `showInWindow`, the peer's `setCursor` only stores the pointer, and `LinuxFbCursors::updateCursorUnderPointer` runs afterwards, whatever kind of peer it is. So storing a cursor and showing it are two steps, and anyone who stores without refreshing leaves the screen out of date.

I want to move both creation paths onto `DrmCursor` as public statics, `createFromImage` and `createStandard`. Any backend code can then ask for a cursor without building a `MouseCursor` handle, and the mapping lives with the cursor type rather than being hidden inside the handle. `createFromImage` just forwards to `LinuxFbCursors::createFromImage`, so its behaviour stays the same: it returns null when there is no cursor buffer and gives back the same cursor for the same image. The standard mapping keeps the same cases, hotspots and assertion, now written with the `MouseCursor::` prefix because it is outside the class. I am replacing the peer's inline `setCursor` with `showCursor`, which stores the cursor and refreshes the screen under the pointer in one call. I prefer that to keeping `setCursor` and trusting every caller to refresh afterwards, since that second step is exactly what gets forgotten.

`showInWindow` then calls `showCursor` for a framebuffer peer and only falls back to the bare refresh for other peers, so it refreshes once on either path instead of adding a second refresh. A null handle still passes null, which means the default arrow. `NoCursor` still gives a real transparent cursor rather than null, so it hides the arrow instead of showing it. Removing `setCursor` means any other callers of it in the project will no longer compile; that still needs a look, and they probably want `showCursor`.

A test should pin down the following. Each of the three special standard types gives a non-null cursor with the expected hotspot when a cursor buffer exists, and the other types give null. Asking twice for the same image gives the same cursor. Calling `showCursor` on a peer changes what `getCursor` reports and updates the cursor under the pointer without any extra call.